The connection settings (device type, COM port, memory-card file) and the state of the open card table (its file name, whether it has unsaved changes, and the overwrite/append answer) are program-wide globals. Any code can change them, and tests must reset each one by hand. This state should belong to the main window, so that each window starts clean and a test cannot leak into the next. The transfer tests need to follow this. After a memory-card receive, the final lines should stay visible for a moment with the window open, and tests should check this without really waiting.

Today the transfer-flow tests drive everything through globals. They assign DeviceType and ComPort directly, set DataChanged and SaveMode before triggering a command, and afterwards compare CardFileName, MmcFileName, DataChanged and SaveMode. The test fixture resets all of these in its constructor, to "RV", an empty card file, "C:\\", port 0, 9600 baud, unchanged and smAppend. Every test depends on that manual reset being complete.

I am moving that state into the main window. The settings header no longer declares the globals or TSaveMode, and LoadSettings and SaveSettings now take a ConnectionSettings and a card file name. Once that happens, this test file no longer compiles. It has to reach the settings through MainFrm->Connection() and the table state through MainFrm->Document(), using FileName(), Changed(), SetChanged(), WriteMode() and SetWriteMode(). The fixture drops its block of resets because CreateForms builds a fresh TMainFrm whose members start at their own defaults. CreateForms also hands MainFrm->Connection() to TVerbFrm and TTransferFrm and gives the transfer window its card window.

I add a small Settings() helper in the test that returns a reference to MainFrm->Connection(). I do not copy the settings into a local. TTransferFrm keeps a const reference to the same ConnectionSettings and reads it at each transfer, so writing Settings().DeviceType inside a loop affects the next trigger. That is what the loop over "COM", "T7Q", "XQ", "RV" and "mmc" needs. A copy would silently test only the type the main window already holds.

I want a few behaviours kept exactly. In serialRouteForEveryTypeButMmc the write mode is set to smCancel before each send, and afterwards it must read smOverwrite. The file name must still be the card file, the changed flag must still be set, and the title must be unchanged. Together these show that the serial send borrows nothing from the table and leaves its file name and changed flag as found. The failed receive must still end with an empty file name and a one-card table. A receive from a memory card without a card file must still end at neu.CSV. After the "Dateiname fehlt" case, the name must be empty again while the table counts as changed. fileErrorRestoresTheCardFileName keeps its name. Its point is now that the document's file name survives an unreachable memory-card path on send and ends empty after the failed receive.

The other addition concerns the pause at the end of a memory-card receive. The last lines are meant to stay readable briefly before the window closes. A real sleep would slow every test, so the main window gets injectable waits through SetWaits. The fixture installs no-ops for both, keeping the suite fast. In memoryCardRoundTrip I replace the first wait with one that adds up the requested milliseconds and records whether TransferFrm is visible at that moment. The second wait stays a no-op. What it is used for is not pinned here and probably needs a look.

The test then checks that the total held time is exactly 1500 and that the window was still open during the hold. After the command it checks that the window is closed and the only line is "Bearbeitung abgeschlossen". That fixes the ordering: hold first, close afterwards. It also catches a regression where the close happens before the pause, or where the pause is dropped.